The "删除选中项" command of the source list and the one of the target list each carry their own copy of the delete logic. Each copy asks about the selected rows, deletes them from the store in one statement, and drops them from the list. The two copies should share one behaviour so they cannot drift apart.

Today the source list header declares deleteRows and deleteSelected. deleteRows runs one DELETE on TB_Source with the keys passed through json_each. deleteSelected warns when nothing is selected. It asks by name for a single row (cell 1, ".", cell 0) and by count for more, then deletes the rows under StoreGuard. Each pane still has to collect the ListRows, map the outcome and call removeRowsByIndex itself. The target list commands probably repeat this against TB_Object, and the two copies differ only in the table and in which cells make up the name.

I'm moving this into a shared RowDeletion namespace that takes the table, the two naming cells and the list model, and removes the rows from the model itself. The source list then keeps only clearAll and clearAllAsked. So the panes can say which cells name a row, the header gets a Cell enum with TitleCell and CodeCell, and SourcePane passes {CodeCell, TitleCell} to keep the current "code.title" question. The deleteRows test now calls RowDeletion with Table::Source and should still leave only the two untouched titles.